When a column's type changes to or from a domain, the comparer handles it as an unknown type. This happens even when the domain is one the script itself creates, so the target's server cannot yet say how the two types convert. If a column goes from text to a domain over varchar(n), the script writes an explicit USING cast, and that cast quietly cuts values that are too long. No narrowing caution is shown for it either. The comparer should treat a domain of either side as its base type, keeping the length or precision, both when it chooses between assignment and USING and when it warns that values may be cut or rounded.

Today convertsByAssignment first asks TargetCatalog. When the catalog has no answer, it compares builtinTypeCategory of the two raw type trees. A domain's type tree names the domain and not a built-in type, so its category is empty and the function returns false. The column is then altered with "USING col::type". Casting explicitly into a domain over varchar(n) truncates, while assignment would have refused the overlong value. narrowsType in compareTable also sees the domain name and not varchar(n), so narrowingCaution is never raised. Both choices need the type as the server actually converts it.

My plan is to resolve a type tree through the domains known to the comparison. In CompareDatabases I gather every dboDomain object from both source and target. I parse its text with parsetree::parseStatement, take CreateDomainStmt's typeName, strip it, and key it by domain name with its schema next to it. Both sides matter because the domain may exist only in the script, which is the case the catalog cannot answer, or only in the target. If parsing throws, I skip that domain, and its columns keep behaving as an unknown type, the same as now. I considered asking the catalog for domain bases, but the catalog knows nothing about domains that do not exist yet, so the parsed text is the only source for them.

The new baseType walks from the tree's names to a base, and repeats to follow domains over domains. I cap the walk at 8 steps so a cycle or a self-reference cannot loop forever. Matching is by the last name. A qualified name must match the schema. An unqualified name, or an entry stored with an empty schema, matches any entry, and when several match the last one wins. That is loose, but it is no worse than treating the type as unknown. Array bounds on the column ("pos[]") have to be carried over to the base, otherwise an array of a domain would look like a scalar. The base's own typmods come along with it, which is what keeps varchar(n) or numeric(p,s) visible to narrowsType.

The catalog's answer still comes first in convertsByAssignment, and only the fallback passes through baseType. The same resolved trees go into narrowsType in the ALTER COLUMN path. The header needs the baseType declaration and the m_domainBases member. I clear the member at the start of each comparison so a reused comparer does not keep stale domains.

For tests, I want a case where the script creates a domain over a short varchar and retypes a column into it. The test should check that no "USING" cast appears and that either a caution is shown or the server refuses overlong values, instead of values being cut silently. I also want a numeric precision change through a domain that rounds, with the caution shown before Apply. The existing domain and enum change cases should still produce the same results.